The application is getting a live results web server, but nothing remembers how the operator set it up. Whether it is switched on, which port it listens on, and whether it serves only this PC ("nur dieser PC") or the whole network all have to be chosen again after every restart. These three choices should be kept in the settings file next to the other values and restored on start. A missing, malformed or out-of-range entry should fall back to sensible defaults: off, port 8080, whole network. A bad entry must not disturb the reading of any other setting.

At present the settings come in two groups. The classic values are read in sequence, and loadSettings returns how many it read, which the tests compare against kSettingsReads. After them come the extras, ProtocolFolder and Port1Adapter, which loadExtras and saveExtras handle one key at a time. Helpers for integer and boolean extras, extraInteger and extraBoolean, already exist but nothing calls them yet, so they carry [[maybe_unused]]. The live server's state is not in AppSettings at all, so none of it survives a restart.

The new values belong with the extras, not with the classic sequence. An extra is read on its own, so an unreadable classic value that stops the sequence still leaves the live values loaded. Keeping them out of the classic sequence also means kSettingsReads does not have to change. I'll group them in a small LiveSettings struct with enabled, port and localOnly. Its defaults are false, 8080 and false, and it gets its own equality. AppSettings::operator== must compare live as well, or the round-trip test passes without checking anything. The two helpers lose [[maybe_unused]] now that they have callers.

The port needs a range check. extraInteger reads into a temporary seeded with the current value, and the result is taken only when it lies between 1 and 65535 inclusive. Zero, 65536, negative numbers and words all leave 8080 in place. A word most likely fails storedNumber and leaves the temporary alone. A negative number probably gets through storedNumber by its bit pattern and is then caught by the range check. In memory, port 0 means "any free port", which tests use. That must never be written to the file, so saveExtras writes LivePort only when the port is in range. The two booleans are always written, as 1 or 0.

The store-and-reload test grows in three ways. The stored() fixture sets enabled, port 8099 and localOnly. The raw file must contain LiveEnabled=1, LivePort=8099 and LiveLocalOnly=1. The key count rises from 29 + 2 to 29 + 5, and the full reload must still equal stored(), which now includes live.

A data-driven test covers the reading side. With nothing stored the defaults hold. With all three stored they are read. Ports 1, 80 and 65535 are accepted, while 0, 65536, -80 and "acht" keep 8080. A bad port must not stop LiveEnabled and LiveLocalOnly from being read. There is also a file where Port1=x halts the classic reading, and LiveEnabled=1 in it must still come through. That case is the one that shows the extras really are independent.

A last test pins down the port-0 rule. It saves stored() with the port set to 0, checks that the file has no LivePort key, and checks that loading it back gives 8080. That guards against a later tidy-up that writes the port unconditionally. Such a change would leave a 0 in the file, and the next start would silently discard it as out of range.